Several host messages echo text that the user or the system supplied: command-line arguments, environment values, debug.ini lines, the program name in the usage line, and paths and controller names elsewhere. That text goes to stderr or the settings report exactly as received. A value with a newline, carriage return or terminal escape can split one message into what looks like two. It can fake a tag such as "[options]" or garble the terminal. Every such echo should print a visible, harmless form of the value on one line. Plain printable values should read exactly as they do today.

Today the options code passes user-controlled strings straight into fprintf as %s. Examples: warn_not_a prints the rejected value. options_parse prints a bare option that needs a value and an unknown option name. The --mem-write-log rejection prints both the spec and the reason from mem_write_log_spec_check. debug_ini_read's say lambda prints the key and value, and its other branches print a line that is not key=value and an unknown key. interlace_display_choose, pacing_choose and screen_model_choose print the value they refused. The usage line prints the program name, which comes from argv[0].

The problem is that none of these sources is bound to printable text. argv entries, environment variables and ini lines can hold newlines, carriage returns, ESC sequences or other control bytes. Printed raw, they break the one-message-per-line shape that a reader or a line-based filter relies on. I treat this as an output-fidelity problem. Nothing needs to change about which inputs are accepted.

I want one shared wrapper, EscapedText, which exposes c_str(), and I apply it at each echo point rather than sanitising inputs where they are parsed. The parser must still see the exact bytes: strcmp against "raw", "fiber" and so on, whole_int, the mem-write-log spec check. Only the diagnostic copy should change. A per-file helper would drift, and the same need appears in the audio, framelog, path, gamepad and atomic-file messages, so all of them include the same header and call the same wrapper. I wrap only what comes from outside. Fixed parts stay as they are: format literals such as the em dash bytes in the pacing message, the problem strings in debug_ini_read, and the option-name literal "--mem-write-log". The why buffer from the spec check is wrapped too. It is filled at run time, and it may quote pieces of the input.

Edge cases. The wrapper is a temporary, and its c_str() only has to live until the end of the full expression. That covers the fprintf call, so the inline use is fine. The empty template argument list suggests a default buffer size. Very long values may come out shortened, and I still need to look at how the wrapper truncates and marks that. The program-name fallback is chosen before escaping, so a null program still prints "quarvel". Any other null handling should stay with the callers, as it does now with name ? name : "". While I'm in the include block, I'm also moving <strings.h> into its own group, apart from the C++ headers.

Besides this file, every other place that echoes a path, environment value or device name to stderr needs the same treatment. That includes the WAV capture start, the output refusal, the path-too-long message, the mem-write-log start, the framelog and delivery-log failures, the negative-control notice, QUARVEL_FLOOR, QUARVEL_WS_BARS, and the gamepad attach and remove lines. Messages I miss keep the old behaviour, so it is worth checking for other %s echoes of external text.

Tests should pin down three things. First, an unknown option or a rejected value containing a newline or ESC still produces exactly one stderr line, with no raw control byte in it. Second, a debug.ini line whose key or value holds control characters gives a single escaped report line with the correct line number. Third, ordinary ASCII values, such as a misspelled pacing mode or an unknown QUARVEL_SCREEN word, print byte-for-byte as before, so existing expectations on message text still hold.